Captions and file paths go into the as-run CSV log exactly as typed. When someone opens that log in a spreadsheet, any field that begins with a formula sign is run as a formula instead of shown as text. A caption such as =HYPERLINK(...) becomes a live link, and +1+2 is shown as a sum. Each such field should stay plain text in a spreadsheet and still read back unchanged through an ordinary CSV reader, apart from a leading apostrophe. Text with a sign further inside, like "A=B", should be left untouched.

The csvFields test writes a three-field line through csvLine, reads it back with Python's csv module, and expects the middle field to come back exactly as written. That covers commas, quotes, line breaks, padding and non-ASCII text, and the quoting handles all of them. Quoting does nothing about a field that starts with =, +, - or @, though, because a spreadsheet still evaluates it. The same goes for a leading carriage return. The usual way to keep such a cell as text is a leading apostrophe. I prefer that to stripping the sign, since stripping would change the caption. I also prefer it to a tab or a space, because those would show in the cell or be trimmed.

The guard belongs in csvLine, so it covers every field it writes. It should look only at the first character, which is why "A=B" stays as it is. A leading minus is guarded too, so a caption like "-2+3" gains an apostrophe. I accept that for a text log. The tricky case is a field that starts with a tab followed by "=1". The test name says the tab is dropped as a control character, so I expect the writer to remove some control characters, although a carriage return is evidently kept. I still need to check where csvLine does that cleaning. The sign check must run after it, otherwise "\t=1" would reach the file as a bare "=1". Any other writer of this log that bypasses csvLine probably needs the same treatment; that still needs a look.

In the test I add a second column, "read", for the value a reader gets back. An empty value means the field itself, so the existing rows keep their meaning without repeating each string. The new rows pin down each formula sign, the leading carriage return, the tab that disappears before the guard, and a sign in the middle that stays untouched. The existing newline escaping in the comparison still applies to the expected value.